After switching the application language to Chinese or Japanese, the device log still shows English lines. Examples are "probe: no serial ports found" and "read(768): no serial port selected", and serial and network-probe messages such as "read timeout" and "ping killed" stay English too. Messages that contain a count still use the awkward "(s)" form, as in "probing 2 port(s)..." and "rejected: invalid field(s)". The refusal also does not say how many fields are wrong. Device messages should follow the chosen language. Counted messages should read naturally in each language, and the refusal should state the number of invalid fields.

Today the device controller's log lines, and the texts that the serial worker and network probe produce, appear to come out in English whatever language the user picks. A plausible cause is that these strings are either not routed through tr() at all, or their catalogue entries are filed under a context name that does not match the class's real, namespaced name, such as zk::device::SerialWorker. Either way the lookup misses and the source text falls through unchanged. The counted messages have a separate problem. "probing 2 port(s)..." and "write(256) rejected: invalid field(s)" are fixed English strings that dodge plurals instead of using Qt's %n mechanism.

Other parts of the project are making the same move. The camera code now goes through a CameraText::tr with %n and picks the English singular explicitly when the count is 1. The UI controller's localized status now carries a count through to QCoreApplication::translate. I'll follow that pattern on the device side. Each class's own tr() should find a context under its qualified name. The probe announcement becomes "probing %n ports..." with a count. The write refusal counts the fields that fail validation and reports "1 invalid field" or "N invalid fields" through a plural-aware translation. I prefer this to keeping one generic refusal string, because the count is cheap to compute and useful to the user.

Edge cases matter here. The refusal has to count every bad field, not stop at the first. The sample record with a short IP, a zero source port and a zero target port should report 3. A single bad field should keep the singular English wording. The probe test works with two ports, so it should now read "probing 2 ports...". I also need to check that the catalogues for zh_CN and ja_JP actually contain the device contexts under their namespaced names, and that the .ts/.qm files get regenerated. Otherwise the code will be right and the test will still fail.

For tests, I'll update the existing probe expectation and turn the netParams rejection loop into tuples that carry the expected refusal text. I'll add a new case alongside them: three bad fields, so the plural form is exercised.

The key new test builds an app::I18nManager on the QCoreApplication instance and switches to each of zh_CN and ja_JP. In each language it builds a fresh ControllerRig with no ports, then calls probeAndSelect and readFir. It asserts exactly two log lines. Each line must both differ from its English source and contain at least one character at or above U+3040. That test counts kana as well as CJK ideographs, so one check covers both languages. An identical English fallback cannot pass.

The same check runs on SerialWorker::tr("read timeout") and NetworkProbe::tr("ping killed") directly. That pins the context-name issue for those classes without needing hardware. At the end the test restores "en" so later tests, which compare English text, are not affected. Building the rig after the language switch matters, in case any strings are captured when the rig is constructed.